The WOW64 check ("is this a 32-bit process on 64-bit Windows?") is written out several times: in the registry code, in the Acrobat path lookup, and in ovs::isWow64Process. Tests cannot fake its answer, so the 64-bit-view and Wow6432Node paths go untested. There should be one query that every caller uses and that a test can steer.

Today the registry header declares runsUnderWow64, and the registry source defines it by calling IsWow64Process on the current process. ProfilingWinReg's single-argument constructor and RegistryKey::open both use it. The Acrobat code has its own onWindows64 with the same body. ovs::isWow64Process in SystemInfo is a third copy. All three call the Win32 function directly. There is no seam, so a test cannot check how the registry views or the Wow6432Node keys follow the answer unless the test happens to run under WOW64. ProfilingWinReg already has a two-argument constructor that takes the answer explicitly, but RegistryKey and Acrobat have no such parameter.

I'll keep ovs::isWow64Process as the only query and route it through the ProcessCalls table. That table is already the test seam for process calls, so adding an isWow64Process pointer gives tests a way to swap the answer without adding yet another injection point. I'll drop runsUnderWow64 and onWindows64, point the callers at isWow64Process, and add the SystemInfo includes. One behaviour must not change: a failing IsWow64Process still means "not WOW64". Tests should pin three cases through a replaced pointer: a failing call counts as false, a success reporting true counts as true, and a success reporting false counts as false. They should also check that the default single-argument ProfilingWinReg constructor picks up the faked answer.